The main window has no way to enlarge, shrink or fit the picture on screen. A picture larger or smaller than the drawing area can only be seen at its own size. Users want zoom in, zoom out and fit-to-window commands in the menu, with the usual keyboard shortcuts. Zooming should change only how large the picture is shown, never the picture or the scene.

Right now the main menu only builds editing items here: Duplicate with Ctrl+D, Select All with Ctrl+A, snapping. Nothing reaches the window's view scale. On the window side, MainWindow is getting ZoomIn, ZoomOut and FitPicture, which pass platform::ViewZoom In, Out and Fit to window.ZoomView. The Qt window is getting wheel zooming and panning, plus standard key bindings for StandardKey::ZoomIn and ZoomOut. So this file only has to expose those commands. I'll create the items with m.Item. Zoom in and zoom out carry the standard keys, which the Qt layer maps to Ctrl++, Ctrl+= and Ctrl+-. Fit gets an explicit "Ctrl+0", since no standard key exists for it. I'll put them in a "View" submenu next to legends and measure, because they concern display, not the scene.

The zoom items take no enabled condition tied to hasSelection, which means they are always available. The second strings ("Vergroessern1", "Verkleinern1", "Einpassen1") follow the existing naming pattern for item identifiers. A test should check four things: the View submenu holds the three items in order, the standard keys are set for zoom in and out, fit has "Ctrl+0", and choosing each item reaches the matching MainWindow method without changing settings.breite or settings.hoehe.